Across the engine and game code, floating-point values are turned into integers in many small, different ways. Some sites use a bare cast, some round with lround, and a few hand-write their own clamping. When a value is NaN, infinite or past the target type's range, most of these conversions are undefined or unspecified. Each site also treats those cases a little differently. I want one shared conversion with the same rule everywhere: cut toward zero, hold out-of-range values at the nearest end of the target type, and give a chosen fallback for NaN. It should be tested at the awkward boundaries so script numbers, positions, colours and sprite frames can never go wrong silently.

Today the Lua ToInteger helper has its own NaN check and 32-bit clamp. The ChannelByte colour helper clamps to 0 and 1 before scaling, but a NaN channel falls through both tests into a plain cast. VoiceCountOf truncates, rejects anything below 1 and caps at 65535. AnimatedObject::Init only guards against non-positive periods. Screen positions in MainLoadScreen and GameField go through static_cast<int> with no guard. HintArrow, AniMeshContainer and GameField::LoadTileSheet use lround, whose result is unspecified for NaN or out-of-range input. LevelBackdrop clamps a float frame against the frame count and then casts it. The root problem is that converting a float to an integer it does not fit is undefined, and every site solves that partly or not at all.

I'll write one header template, parameterised on the target integer type, that takes the value and an optional NaN fallback that probably defaults to 0. Then I'll replace each hand-rolled version with it, using std::round first where the site needs rounding rather than truncation. The tricky part is the upper bound. For int64, the largest value does not fit in a double, and for int it does not fit in a float. Comparing against the maximum converted to floating point would round up and let 2^63 or 2^31 through into the cast. The comparisons therefore have to be against the exact power of two. Callers with special needs keep them: VoiceCountOf still floors the result at 1, and the enabled flag passes its current value as the fallback so that NaN leaves it unchanged.

The test should pin down several things. NaN must return the fallback. Truncation goes toward zero: 2.9 and -2.9 give 2 and -2. Clamping must be per type, so for uint8 the value -2.9 gives 0 and 255.5 gives 255. Both infinities and ±1e30 must land on the type's limits for int, uint8 and int64. 2147483647.0 must convert exactly. For float input, 2147483520.0f must still convert, while 2147483648.0f must clamp to the int maximum.